The lifecycle tests still depend on a single process-wide main thread: they bind it globally and ask the global whether a callback runs there. Now that each component has its own event queue, these tests should treat their thread as the owner of the component's queue. They should judge "main thread" and serve pending calls against that queue, so they exercise the per-component model and not leftover global state.

At present SetUp calls runtime::BindMainThread(). The progress test counts calls as on_main or elsewhere using runtime::IsMainThread(). The waits go through engine_test::WaitServing, which serves the global main-thread queue. Other test suites are moving to an owned runtime::DispatchQueue per component: the engine's EventQueue() is bound to its owning thread, and waits serve that queue explicitly. If this fixture keeps the global binding, progress queued for the component's main thread probably never gets served, and "on main" is measured against the wrong thing. I could leave a global shim in place, but that would hide whether the component really routes through its own queue.

So SetUp should call vidrel_.EventQueue().BindOwner(), since the test thread is the component's main thread. The on_main check becomes vidrel_.EventQueue().OnOwnerThread(). I'll add a fixture helper WaitServing(condition) that forwards to engine_test::WaitServing with the component's queue. Call sites that used the old global form probably need a look so they pick up the member helper. The test should still show that a waiting stop serves queued progress on the owner thread and that none of it arrives elsewhere.